When the office runs on a backup put in place (by restore or by hand) and its first write is killed, a hot journal is left behind. If the clerk then copies another backup of the same office over that file, the start can take the journal as belonging to the new file and play it in, corrupting data. Two backups of the same office can differ by only a row and still have the same size. Each backup should be told apart from every other, so that a stray journal is always set aside and never played.

Today SqliteBackupFile copies the source into the target with SQLite's backup, closes the target, syncs it to disk and returns. SQLite writes a fresh header into each copy, with the change counter and schema cookie at 1. So two backups of the same office whose page count and free pages agree have an identical first page. The start code tells a journal's own file from another by that first page, so a journal left by the first write into one backup in place would pass as the journal of another backup copied over it. It would then be played into the wrong file.

My fix is to give every backup its own change counter once the target is closed. I open the file with plain POSIX calls and read the first 100 bytes. I check for the "SQLite format 3" magic, then write a random 32-bit counter, big-endian, at offset 24. I write the same value at offset 92, the version-valid-for field, so the header's page count stays trusted. The value comes from QRandomGenerator::system() between 1<<24 and 1<<30. That keeps it far from the small counts a file's own commits produce and far from wraparound. SQLite then counts on from that value.

I considered changing the journal check to look at more than the first page, but the journal only records what it records. Making the backup itself distinct is simpler and covers copies made by hand from our backups. A failed open, short read, wrong magic or failed write makes the function fail with a "不能写入文件" error before the sync. The crash test gets a new case: back up a database, put the copy in place, kill the first write, then copy the earlier backup over it. It should check that the journal is set aside and the copied-over backup stays as it was.